Retrying a run when there is nothing left to retry still writes a fresh report into reports/ and tells the user "report: reports/…". That clutters the folder with an empty record and buries the real report that was retried. Such a run should say only "0 terminals: nothing to retry" and write no report.

Right now update() picks a report path through reportPath and builds a RunRecord with it. It then checks that the report can be written, and only after all that does it bail out when the target is Retry and terminals is empty. So a no-op retry creates a file under reports/. tallyLine also appends "; report: …" to "nothing to retry". I'll move the empty-retry check ahead of reportPath and give it a RunRecord with an empty path, so that endRun has a record to finish. I'd rather do that than let the file be written and delete it afterwards: nothing is sent, so the retried report should stay the record. Skipping reportPath does mean its refusal never fires for this case, which is fine. I also need to hoist `single`.

In tallyLine, the early return that today covers only a dry run with no report file should cover the nothing-to-retry case too. If an explicit report file is given, the "; report:" suffix probably still shows, and I should check what endRun does with the empty path. The CLI test should pin the exact stderr "0 terminals: nothing to retry\n", exit 0, valid JSON with empty terminals, and no reports folder created.